The fake zone repository and the helper that builds a zone from REST-style JSON exist only inside the dispatcher test. Tests for the new paged zone listing in the status answer need the same zones. The tests should share one definition rather than keep copies that drift apart.

The dispatcher test defines `fake_zones`, an `objects_repository_manager` over zones whose overrides do nothing and which exposes `m_objects` for the test to change. It also defines `make_zone`, which parses a JSON zone with a fixed `zone_id` of 31, a default type of "room" and the given `user_params`. The status code now walks zones in slices through `for_each` and `for_each_after` with a count. Testing that needs a repository holding several zones, which is exactly what these two helpers give. Copying them into another test file invites divergence, so I am moving them into a shared header in `nkp::tests`.

Because the header can be included by several translation units, `make_zone` has to be `inline`. The header spells out `libs::context_utils::objects` in full instead of relying on the short `objects::` alias used in this file. The core JSON and `zone_impl` includes move with the helpers. I still need to check that the dispatcher test sits in `nkp::tests`, or otherwise reaches these names, so that its unqualified uses still resolve. No behaviour changes, so the existing dispatcher tests should pass unchanged, and they are the check.